The route searches give a debugging aid no way to follow them. There is the debug log behind pathfind_debugging, but nothing lets a tool or a test count how many searches start, or see each time a search walks back along one of its fronts to build the route. I want a search to announce when it starts and each time it walks back, with nothing happening unless a debugging aid asks to listen. Routes and results must stay exactly as they are today. Tests should pin down how often each announcement happens, including for the edge cases.

Today Search<K>::run begins by writing a debug line when pathfind_debugging is set, then checks its arguments and searches. Once the two fronts meet, backtrackFront walks from a cell back to a front's end, marking each cell SEARCH_ON_ROUTE. Neither step can be seen from outside except through the log, so an aid that wants counts or a breakpoint-like callback has nothing to attach to.

I will declare two global function pointers next to dumpPathMap in the grid-markers header, pathSearchHook and pathBacktrackHook. Both default to a no-op function defined in the file that holds dumpGrid. A no-op default, rather than a null pointer checked at each call or another boolean like pathfind_debugging, keeps the call sites to a single unconditional call. Any aid can swap in its own function and put the old one back. The search hook goes at the very top of run, before the log line and the argument check, so every call counts as a start, even one that is rejected. The backtrack hook goes at the entry of backtrackFront, so it fires once per front walked and not once per cell.

The cases worth pinning down are the edge ones. In a 20-cell corridor from (1,1) to (20,1) with room for 32 points, the search succeeds with one start and two walk-backs, one for each front. When the start is the goal, at (2,1), there is one start and no walk-back. With room for only 8 points the fronts still join, so both are walked back, but the route does not fit: the result is 0, with one start and two walk-backs before the fallback. I expect these counts from how run and join proceed. The test will confirm them.

The test needs a fresh grid for every search: resetRouteSearch, resetPathFinder, then a load of the corridor. Only captureless lambdas convert to plain function pointers, so the counters cannot be captured locals and are kept as file-level globals. The test saves the existing hooks and restores them afterwards, so other tests are not affected. Finally, with the defaults back in place, a search must give the same count and first point as a search run before the hooks were ever touched, and the counters must stay at zero. That shows the hooks change nothing by default. The test file has to include the grid-markers header to see the two declarations.